Statements on the late-fee ledgers are written in several places today: the payment writer, the invoice print, voiding, and enterprise maintenance. Each builds the ledger's table name its own way and runs its own UPDATE or DELETE. The late-fee marks only record that a row was charged, not which document charged it. So voiding or renumbering an invoice, or renaming or dropping an enterprise, risks leaving marks that no document accounts for. All ledger writes should happen in one place, and every mark should stay tied to the document that explains it.

Right now this module owns only the marks. charge() reads the enterprise's ledger with row ids and runs lateFee::compute over it. It sets ZNJYiShou = 1 by rowid on the charged rows and hands back the fee and those rows. setBack() clears the marks that invoiceRowCondition picks. Everything else on the ledgers happens elsewhere. Writer::record builds a ledgerSets list next to its billing sets and runs it against a ledgerTable() that glues the schema name to a quoted table name by hand. Print planning opens its own recordset for DaoZhangQingKuang and PiaoJuLeiXing. Returning the charged rows to the caller leaves "which document charged what" to whoever keeps them, probably through the late_fee_marks header the writer includes. That link is exactly what a voiding or a renumbering needs and can easily lose.

I'll make this file the single place that states anything on a ledger, next to lateFeeCharges, which will own the marks and the record of which document charges each one. charge() and Charged leave this header. setBack stays, but only for lateFeeCharges, which sets a mark back only together with the charge that explains it. rowsWithIds is exposed so that lateFeeCharges can mark rows by id itself.

The other thing that varies between callers is the connection. Sometimes the ledger file is its own connection, and sometimes it is attached under a schema to the billing or print file. Passing pre-quoted table strings around, as the code does now, just spreads the quoting rules. Instead I'll add a small File value: a connection plus a schema, with table() going through db::qualified and ledger() naming an enterprise's ledger. Names gets file() and a static on() for code that has the print connection but not the attachment. Writer::ledgers() returns one for the attached schema, and planInvoicePrint builds one with an empty schema for its own connection. Writer no longer needs folder_ and year_.

Then come the operations. recordPayment sets the paid flag, the payment date, or both, and a null date clears the date column. With neither given it returns 0 and runs nothing. An invoice printed while late fees were off has no row, so it also changes nothing. voidInvoice deletes the row (normally one, more only if the file holds the invoice twice) and asks lateFeeCharges::voided to set back what it charged. renumberInvoice updates FaPiaoBianHao and moves the charges to the new number. markCollected sets PiaoJuLeiXing so the row never accrues late fees. settled() answers the paid and collected question that print planning currently asks with its own query. recordPrint replaces any earlier row of the invoice and, with late fees on, writes the new row and records its charges. renumberEnterprise needs a caseOnly flag. The file matches table names regardless of case, so a change that only alters letter case keeps the same ledger, and a plain rename would trip over that. removeEnterprise drops the ledger along with its charges.

Print planning also has to know the invoice's date now, since invoice rows are picked by number and date. It will read the 年, 月 and 日 fields of the generated invoice. A text that makes no date becomes a listed problem asking the user to regenerate, rather than an invalid date reaching the ledger.

Tests should pin down several things. A payment with only the date given leaves the paid flag alone. A voided invoice sets back exactly the marks it charged and nothing that another document charged. After renumbering an invoice, voiding it under the new number still sets its charges back. Case-only renumbering of an enterprise keeps its ledger and charges. Removing an enterprise leaves no charges pointing at it. Reprinting with an earlier number leaves one row, not two.